Making a new key guide for a target text is slow. Each guide runs its own key search. It learns what the engine does and works out the steps from nothing, and it throws all of that away when the guide goes. Guidance is also always asked with the exhaustive search, which is the slowest kind. We want a fresh target's first hint to come back in about a millisecond once a few texts have been searched. "No way from here" must still be answered exactly, and guides on different threads must not corrupt each other.

Today each KeyGuide::Impl owns a KeySearch, and its cache of answers is a std::map keyed by Where. When answer() misses the cache, it calls search.keysFrom with the exhaustive flag set. That search never prunes a way that looks hopeless, such as a consonant "#" may still drop or a character a later key may take back, so that "no way" is exact. Everything the KeySearch learns of the engine, and every step it works out, belongs to that one guide and is lost when the guide is destroyed. The header itself says that one KeySearch serves many texts faster. Per-guide instances waste exactly that.

My plan is to share one KeySearch across all guides, inside a function-local static that holds a mutex. Each guide locks it only while it asks for a way. That keeps the learnt engine behaviour and worked-out steps alive from one text to the next. The lock is needed because guides may live on different threads, and the search mutates its own tables. Giving each thread its own search, or a pool of searches, would split what is learnt and defeat the point. The search call is short next to a guide's life, so serialising it is acceptable. The guide's own answer cache stays per guide, because its answers depend on the target.

The second part is speed per query. The search side is gaining a pruned mode without the cancel key, exposed as withoutCancel on SearchStart, with its own Rules value so its step sets don't mix with the others. I'll ask that mode first. A way it finds is a real way, but its "none" may be wrong. So only when it reports an error do I fall back to the exhaustive search, which alone can say there is no way. Both calls happen under the same lock.

Separately, the cache moves from std::map to std::unordered_map. That needs a hash for Where. I'll write an FNV-1a style hash over every field of State plus the pending bytes, pendingLength, timer and committed. It must cover every field the defaulted comparison covers, or equal keys could hash apart. I should check that list against State's definition. The pending bytes are cast through unsigned char so that negative bytes in EUC-KR text hash consistently.

Tests should pin down a few things. Two guides for different targets, one after the other, must give the same hints they gave with private searches. A position with no way must still be reported unreachable, which exercises the fallback. A position reachable only through the exhaustive rules must still get a way. Guides driven concurrently from several threads must agree with their single-threaded results.